Opening a map or directory named on the command line or dropped on a window goes through Qt text paths. A file whose name is not valid text in the system's encoding can't be opened reliably: its name may be mangled, or a different file whose name reads alike may be opened instead. Paths should be handled as the bytes the system uses from end to end. Names should be decoded only for display, and a directory that cannot be shown as text should be refused rather than substituted.

Today OpenPath takes a QString. It resolves it through QFileInfo and re-encodes the pieces with QFile::encodeName to get the directory and file name for WhyNotListed. A name that does not decode cleanly is therefore lossy before it reaches the filesystem. I'll switch OpenPath and SelectMap to std::string and resolve with std::filesystem. FullPath makes the path absolute and lexically normal, falling back to the given path if absolute fails. IsDirectory follows links and swallows errors. I declare both in the header because the startup code also needs them, for StartDirectoryFor and ShowFirstWindow, and it moves to std::string paths too. Using the same helpers there keeps the "is it a directory" decision identical in both places.

The directory list still takes QString. So I round-trip the decoded text through encodeName and throw IoError(EINVAL), named via NamingPath, when the bytes differ. That stops a look-alike directory from being opened in its place. Error messages decode the path with Shown only for display. Tests should pin several cases: a map with a non-UTF-8 name opens, a directory with such a name is refused with an error naming it, and relative paths and ".." steps resolve against the working directory. Every caller of OpenPath and SelectMap still needs a check that it passes bytes, not decoded text.